Several tests in the zip suite each check one narrow thing and repeat their own setup. The suite should have fewer, broader tests, and no check should be lost along the way. Two cases need particular care. A name length that runs past the central directory is tested on its own, even though the table of damaged headers already covers this kind of case. The short-stream and overlapping-member checks also sit in a separate test. The merged tests need names that say everything they cover, so a failure still points to the behaviour that broke.

Right now the zip tests are split finely. RoundTripsAndTheCommentWindow covers signature spellings, a self-extracting prefix, the 65,513-byte comment window and data descriptors. It ends by checking that a 65,514-byte comment is not found. Next to it, MembersOfAFileReadIndependentlyAndOutliveTheArchive writes a.zip into a TempDir and opens it with Zip_Open. On the damaged side, BadHeadersAreRefused is table-driven, with each row patching fields and naming a stage, either kOpen or kOpenMember. NameLengthBeyondTheDirectoryIsRefused repeats that pattern by hand: it patches kCentral + 28 to 0xFFFF over two bytes, expects Zip_GoToFirstFile to give ZIP_BAD_ZIPFILE, and then expects Zip_GetCurrentFileInfo to give ZIP_END_OF_LIST. ShortStreamAndOverlappingMembersAreRefused is the third test in that group.

The file-backed member test can simply move onto the end of the round-trip test, after the tooLong check, with a comment marking where it begins. I'll rename the test to RoundTripsTheCommentWindowAndMembersThatOutliveTheArchive. The short-stream and overlap checks can likewise follow the empty-archive check at the end of the damaged-header test. I need to look for name clashes when bodies merge: names like z, zip and d must not already be declared in the scope they land in. They seem to be free, because the loop's archive is local to the loop and the empty case passes its result straight to Open. Still, the merged body should be read through rather than assumed to compile.

The name-length case fits the table better than a pasted copy. It is a header patch like the other rows, but it fails at a stage the table cannot express yet, which is positioning on the first entry. So I'll add a third stage, kFirstFile. The check call then picks Zip_OpenCurrentFile for kOpenMember and Zip_GoToFirstFile otherwise. kOpen rows never reach that branch, because they expect a null archive. The new row, "name beyond the directory", patches kCentral + 28 with 0xFFFF over two bytes and expects ZIP_BAD_ZIPFILE. This assumes the table builds on the same one-stored-member archive that the standalone test used. The neighbouring kCentral offsets suggest it does, but I'll confirm it.

The standalone test also checked that, after the refusal, no entry stays current. That is its real point: it shows a failed seek does not leave a stale or half-parsed entry behind. I'll keep it for kFirstFile rows by calling Zip_GetCurrentFileInfo with a 2048-byte name buffer and expecting ZIP_END_OF_LIST. The buffer is declared for every non-null row but only used for this stage, which is harmless. I won't apply the check to kOpenMember rows, because their current entry is valid and the call would succeed.

Adding a table row instead of keeping a separate test means any later damaged-directory case that fails at positioning needs only one line, and its failure message carries the row's description through the existing streaming of c.what. The cost is that one failing row no longer shows up as its own named test. I'm accepting that because the descriptions keep each failure identifiable. To match, I'll rename the damaged test BadHeadersAShortStreamAndOverlappingMembersAreRefused.

Other suites are being folded the same way, and the same care about shadowed names applies there. For this file, every earlier assertion must survive the move. The new row must fail at Zip_GoToFirstFile with ZIP_BAD_ZIPFILE and leave no current entry. The existing kOpen and kOpenMember rows must behave exactly as before under the new dispatch. The file should also end with a trailing newline.